The two directory-relative move operations, the one that replaces an existing destination and the one that must not, each repeat the same checks before moving. Each rejects empty names, looks at the source without following links, and turns away anything that is not the plain file the caller expects. Because the checks are copied, they can drift apart, and a later fix to one may miss the other. Both moves should make exactly the same pre-move decision with the same outcomes, maintained in a single place, with no change in what callers see.

Today both move methods begin the same way. They convert the wide names with posix::NativeName and return Failed with ErrorText(EINVAL) if either name is empty. They then fstatat the source relative to fd_ with AT_SYMLINK_NOFOLLOW and return Failed with ErrorText(errno) if that fails. Finally they return AnotherFileInPlace if the source is not S_ISREG or its IdentityOf differs from the identity the caller passed. In the replacing move that identity is `made`; in the non-replacing one it is `expected`. After these checks the two methods differ: one stats the target against `replaced`, the other tries renameat2 with RENAME_NOREPLACE and has fallbacks for EINVAL, ENOSYS and ENOTSUP.

I want a private const helper that takes the native source and target names and the expected identity. It returns std::optional<MoveOutcome>: the outcome to give back when the move must not go on, or nullopt when it may. Each caller then needs one line, `if (auto refused = ...) return *refused;`. I prefer this to a bool plus an out-parameter, because the refusal carries both a Result and a message, and an optional keeps them together. I also prefer it to folding the whole move into one routine, because the bodies after the check really do differ. The helper builds its own stat buffer. The callers keep their `struct stat st` declarations: the replacing move still uses it for the target, and the other probably uses it in its fallback path, which I should confirm when I touch it. I also need to add the <optional> include.

The edge cases must keep their order and meaning. Empty names come before any system call. errno must be read right after the failed fstatat, inside the helper, before anything else can overwrite it. A link at the source name is not followed, so it counts as another file in place, not as the file it points to. A directory or other non-regular entry is refused the same way. The identity check reads the same field by field as before, only against the parameter now named `expected`. I will write a short comment above the helper saying what it requires and what it returns.

Behaviour should not change, so the existing move tests should pass untouched. A test should still hold both moves to the same outcomes in four cases: an empty name gives Failed, a missing source gives Failed with the system's message, a symlink at the source gives AnotherFileInPlace, and a different regular file under the source name gives AnotherFileInPlace. In each refused case the destination must be left as it was.